The "now" and "guide" commands read the guide's shows less efficiently than they should. The shows table is a rowid table with two separate indexes, and nothing guarantees that either query reads only the few shows near the requested time on each channel. Both should look up each channel's shows by their key, over a short time range, and never scan every show. The guide file should also stop carrying an index that only one query uses.

Today `shows` is an ordinary rowid table. It has a unique index `shows_on_channel` on (provider_id, channel_id, start_time) and a second index `shows_by_start` on (start_time, end_time). The "now" query starts from `shows` and LEFT JOINs `channels`. Its only constraints are the start_time window, from T minus the longest duration up to T, and end_time after T, so the planner probably walks `shows_by_start` across every channel and then sorts by channel. Each lookup through either index also costs a second visit to the rowid table. I plan to make (provider_id, channel_id, start_time) the table's PRIMARY KEY and declare it WITHOUT ROWID. Each channel's shows are then stored together in start order, and `shows_by_start` can go. Both queries become `channels CROSS JOIN shows`, because SQLite keeps the left table of a CROSS JOIN as the outer loop. Each channel then probes a short key range of `s`.

Dropping the LEFT JOIN changes what "now" returns: a show whose channel is missing from `channels` would no longer appear. So the schema comment states that every show's channel is in `channels`, and the importer probably needs a check that it holds. The file layout changes, so user_version and kGuideSchemaVersion both go to 2. How existing version-1 files are rejected or rebuilt still needs a look. The queries move into named constants so that a test can run EXPLAIN QUERY PLAN on each one. The test should require "SEARCH s USING PRIMARY KEY (provider_id=? AND channel_id=? AND start_time>? AND start_time<?)" and should fail on any "SCAN s".